The JSON form of the survey project summary does not match the text output it is meant to mirror. A file's settings reference comes out as a raw 0-based index where the text numbers settings from 1. Line types come out as bare integer codes rather than names like "along Y". Library messages come out as one multi-line string. JSON consumers should see the same numbering and names as the text, with null when a file has no settings and the messages given as an array of lines.

Today the FileSummary serializer writes settingsIndex as it is, so a file with no settings shows its sentinel value and every other file is off by one compared with the text printout. I assume the sentinel is negative. The LineSummary serializer writes the type as an int. The ProjectSummary serializer passes the messages string through whole. Consumers would have to redo the conversions the text printer already does.

For line types, the text printer has a private LineTypeText switch. I move it out of the anonymous namespace, rename it LineTypeName, declare it in the summary output header, and call it from both the printer and the JSON code. That way the names stay in one place instead of being copied. For settings, I emit settingsIndex + 1 when the index is >= 0 and a JSON null otherwise. For messages, I add a small local helper that splits on '\n'. It drops a trailing '\r' from each piece and skips empty pieces, so a trailing newline or blank lines do not become empty entries. An empty string then gives an empty array. The `start <= text.size()` loop condition plus the break on npos keeps it from running past the end.

The sample-project test should pin down three things: that settings equals settingsIndex + 1 for a file that has settings, that a known line type serializes as "along Y", and that messages is an array. Anything else that reads this JSON probably needs a look, since these fields change type.